Forms such as bank slips and cheques have pre-printed rows of boxes, one digit or character per box. Today a text or label box can only print its text as one free-running line, so amounts never line up with those boxes. Users need to set a text box to print one character per cell across its width, with an optional ¥ in the cell before the first character. They also want a batch check beforehand that reports any record whose text will not fit the cells, instead of a misprinted slip.

Right now checkFieldFormats only looks at the formatted placeholder uses from formattedUses. If there are none, it returns early. Otherwise, for each row, it formats each used value and records a FormatProblem with the row, slot, placeholder and reason, stopping once it reaches the limit. Boxes are about to gain a cell count and a yen flag, and the renderer will quietly draw nothing when the text does not fit the cells. That means this check is the only place the user learns a record overflows, so it has to cover cell boxes as well.

I'll collect the printable EditBox and Label slots that are in use and have cellCount > 0. The early return should only fire when there are no formatted uses and no cell boxes. For each row, I'll set a RecordMerge to that single record and get the box's printedText. Then I'll ask cellCharacters, the same function the renderer calls, whether the text fits cellCount with yenBeforeFirst. Calling the shared function keeps the check and the drawing in agreement on how characters are counted and whether the ¥ takes a cell. A second counting rule here would sooner or later disagree with the renderer. The report quotes the text and the cell count. Cell problems count toward the same limit as format problems.

A cell problem has no placeholder, because the whole box is at fault. So FormatProblem::message needs a form without the “${…}” part that is used when the placeholder is empty. Tests should pin down a few cases: a text exactly filling the cells passes; one character over is reported; the ¥ flag takes one cell; a non-printing box or a cellCount of 0 is ignored; a template with cell boxes but no formatted uses still gets checked; and the limit cuts off mixed problems.